Every message object carries its own copy of many descriptive fields that rarely differ between messages, such as service, account, country, subject and the status flags. With large histories this is wasteful. These fields should be held in a form that identical messages can share. Printing, the bubble view and recovery must produce exactly the same output.

The message printer reads the subject straight off the message in two places. It builds the "<Subject:%1>\n" prefix when the subject is non-empty. It also decides text direction by calling readsRightToLeft on the plain text alone when the subject is empty, or on subject plus plain text otherwise. Once the descriptive fields stop being direct members and live in a shared record reached through traits(), that direct access no longer compiles. The same goes for the bubble markup, the text-unit bound, the recovery converter, the iOS 6 reader and the test builders, which all need the same treatment. Readers here only need the const traits(). Writers go through editTraits(), and the recovery converter and the iOS 6 reader then call shareTraits(), so that equal records can probably be merged.

I keep the printer's logic unchanged and only swap the access path. That includes the empty-subject branch, which avoids concatenating an empty string. A test should check that printed text for a message with a subject, one without, and one whose right-to-left subject sits above left-to-right body text keeps the same prefix and the same direction as before.